A search by name for a word of one or two letters cannot narrow the candidates through the word index, yet it can still walk the index's name order. When few files hold those letters, that walk wastes time. Such searches should read every file instead, and a test should pin this.

Today `first_by_name` runs one query per root over the `from`/`where`/`order` that `word_index_ranked` returns. It tests candidates in rank order and gives up once the share that passed after `NARROWING_FLOOR` reads foresees more than one file in `RANKED_SHARE`. I am reworking the search so the index stores texts under entry row ids. Candidates then come back unordered as (rank, entry) pairs from `word_index_ranked_candidates` and are sorted by rank. Words that ask nothing of the index, such as one or two characters, instead walk the ranks table in order and test each file. That walk must keep the same give-up rule, or a rare two-letter word reads the whole root.

The test `AWordOfTooManyCandidatesReadsEveryFileInstead` already checks that "commun" by name uses the index. I am adding a fifth case, `words("ra")`. As I read the fixture, ten of its 2 112 files hold those letters. The case must give the same results before and after the index is built, and `uses_index` must be false for it.